This test helper file doesn't follow the project's formatting conventions. Its includes are grouped out of order, and the `pixel` switch puts statements on the same line as the case labels. Bring it into line with the formatter's style so automated format checks pass and diffs stay clean.

Today the file includes its own header, then "imaging/bitmap.h", then the C++ standard headers, with the POSIX <unistd.h> tucked at the end. The usual ordering is the own header first, then system C headers, then C++ standard headers, then project headers, each group separated by a blank line. So <unistd.h> moves up to just after the own header, and "imaging/bitmap.h" moves to its own final block. In `pixel`, the 1-bit and 8-bit cases put the return on the same line as the label. The default case already puts its statement on the next line, so the two short cases should match it.

This is purely cosmetic. Reordering the includes changes nothing here because each header stands alone. The switch logic stays identical. The existing tests that use `pixel` should still pass unchanged, and a format check over the file is the meaningful verification.